The program keeps one office suite connection alive for its whole life, as the join window does. After a join run finishes and its joined document is closed, that document's view (its controller) is still held alive on our side, so it never goes away in the office process. Over a long session, every finished run leaves such a view behind. A finished run should keep nothing of its document alive once the run is over. This should hold whether the run joined files, had no files, or lost the suite partway through.

A run asks the suite for the target document's current controller and its frame. The suite keeps the UNO references it hands out, so a controller obtained during a run stays referenced for as long as the suite lives. In the benchmark or a one-shot test, the suite dies soon and nothing is noticed. The window, though, holds one suite for the whole program. So the closed document's controller is probably kept alive by our own bookkeeping, not by the office. The fake-suite tests for JoinRun are to count how often the suite is told to forget views: exactly once per run, only as the run ends. That is zero while it yields mid-run, and zero from a second start that does nothing. It must be once too when there are no files and when the suite is lost at the second file's load.

I prefer having the run release the views at its end over having the suite drop references on Close. A controller reference can be asked for without the document being closed through the suite, and the run is what knows when those references stop being needed. Releasing them mid-run would break later steps that still use the target's frame.

Against the real office I want a test that uses one UnoOfficeSuite across a run. It keeps only a WeakReference to the target's controller, taken from the XModel of the result's TargetDocument, and then closes the document. Release on the office side may lag, so the test polls the weak reference up to 100 times with 50 ms sleeps before expecting it gone. That needs the XController, XModel and weakref headers. While in that file, I also change the escaping test's loop over an initializer list of C strings to take each name by value rather than by const reference.